Today a cleanup runs on a detached thread with no sign of how far it has got. The user sees only a status line, and cannot stop that one run except by quitting. The engine should report which category it is on, out of how many, and which entry it is about to handle. Then the interface can show live progress and offer a stop between entries.

Right now clean_categories takes a catalogue, the selected keys, an environment, a time, a mode and a stop_token. It loops over the selected keys through CleanupRun and returns a CleanupResult at the end, with nothing in between. The GUI starts a detached std::thread and waits for the posted result, so a dialog has nothing to draw. The stop is already checked before each top-level entry in the cleaning loop. What is missing is a way for a caller to observe the run. I'll add a progress value holding done, total and the current full path. The sink is a std::function, passed by const reference as a trailing defaulted parameter, so existing callers and the preview path don't change. I prefer a callback over polling shared state because the engine decides when there is news, and the GUI's job wrapper can forward each report itself.

Inside CleanupRun, the sink is held by reference, which is fine because the run never outlives clean_categories. I'll report at the start of each category with an empty current path. Then, before each entry, I'll fill in current after the stop check and before cleaner.clean. An unknown category key is still announced before it is skipped. The GUI moves to a job object that runs one cleanup at a time. The test should pin down several things. The first report is "0/2" with an empty path, and the next one names an entry. A stop requested in the callback lets only that entry go, so two of the three files remain. The final report is the next category starting at "1/2".